Today `lumitra scan` matches the must-contain and must-not keywords literally against titles. A user who wants "iPhone" to also match "IPHONE", full-width "ＰＳ５" to match "PS5", traditional characters to match simplified ones, or one line to mean "投票|评选", cannot ask for it. Watches are gaining these choices, and scan should offer the same ones: --ignore-case, --fold-width, --fold-chinese and --regex. A keyword that is a broken pattern should be refused with a clear message before any page is loaded, not fail partway through a run.

The scan command has its own Options struct, fills it in parse(), and hands the keywords and filter switch to the search through ScanCommand::settings(), which builds a SearchSettings. Nothing carries how titles should be compared. The shared CLI helpers now offer matchOptions() and matchOf(), which watch add and edit also use, so scan should register the same options and keep what the user gave in a MatchOptions member. settings() then passes it on as .match. I won't copy the option definitions into scan. Sharing them keeps the help text and meaning the same between scan and watch. Scan has no watch to build on, so I call matchOptions() without the exact flag: --exact only makes sense for edit.

With --regex, a keyword line can be an invalid pattern. I want that found in prepare(), right after the list and keywords are read and before cookies or any loading. The title filter is probably where patterns get compiled, so I call its checkKeywords() on the finished settings and complain with the problem it returns. The exit code needs thought. When --regex is on, a bad pattern is really the user's input, so I return kUsage. Without --regex, checkKeywords failing would be an unexpected inability to run, so kCouldNotRun is the better fit. I still need to look at whether checkKeywords can fail at all without regex.

Tests should cover several things. A bad pattern with --regex returns kUsage with the problem text and loads no pages. Plain keywords with regex characters still pass when --regex is off. Each flag reaches SearchSettings::match. --exact is not accepted by scan.